The store client's state covers the library, the callbacks, stats and leaderboards. It has no place yet for cloud files, workshop publishing or the screenshot hook. The built-in group for the store client is meant to register its 42 functions. Those include cloud file reads and writes and a workshop publish that first shares its files. A publish must remember its texts while its share results come back, and must know whether any share failed. Renewing the state has to free that machinery too, the same way it frees everything else.

SteamState now owns the loaded library, the entry points, the overlay callbacks and SteamStatsState. SteamStatsState holds the leaderboard handlers still waiting. Nothing holds the remote-storage side. A workshop publish is asynchronous in stages. It shares the file and the preview, and each share returns a call result. Only then can it call PublishWorkshopFile, which returns its own call result. The texts passed to the publish have to outlive the script call that started it, so I copy them into std::string members rather than keep pointers to script strings.

I add a SteamRemoteState member, remote, next to stats and shaped the same way. It has owned pointers to a RemoteStorageCallbacks for the publish call result and a ScreenshotCallbacks for screenshot requests. It also has publishInProgress, a shareFailed flag, a pendingShares count, and a vector of every CFileShareResultHandler still alive. Keeping the handlers in a vector matches the leaderboard handlers, so renewal can free the ones still waiting. Each handler frees itself once its receiver has run, so the code that frees them has to erase the entry and not double-delete. The header comment should say the record now owns the publish and the share handlers.

Edge cases: a share can answer no call handle or an I/O failure, and either one has to set shareFailed and end the publish. The fake now scripts these outcomes, so tests should cover three cases. One is a share returning code 9 for a missing file. One is a no-handle share. One is a failed publish, which must leave publishInProgress at 0 so a later publish can start. Another test should renew the state while shares are still pending, to check nothing leaks or runs late.